Two test suites now check what a save of three files leaves behind when it is killed before one of its renames: the file-batch tests and the settings-file tests. Each would otherwise spell out its own data rows. They should share one set of cases, so both cover the same kill points with the same names.

The header already holds `KillCommitAfterRenames`, which runs a batch that writes the given targets and commits, and kills it after a given number of renames. The tests that used it before expected the next commit or the next open to finish the killed renames. They are being replaced by tests that expect a killed save to leave every file whole, old or new, and to open as it is: `killedCommitLeavesWholeFiles` and `killedSaveOpensAsItIs`. Both need the same data. That data is an int column "renames" with one row for each point before a rename: 0, 1 and 2 for three files. Killing after the third rename is just a finished save, so it gets no row.

A shared inline function in this header keeps the row names and counts in one place, so each `_data` slot is a single call. It calls `QTest::addColumn` and `QTest::newRow`, so the header has to include QTest. Each test then fetches "renames", passes it to the kill helper, and checks that every file is whole.